Tooltip texts built from locale data such as month names or separators can be longer than the fixed field they are written into. The current truncation can split a multi-byte UTF-8 character and leave an invalid sequence that the shell cannot read. Truncated text should always end on a whole character.

WriteTipField copies at most field.size() - 1 bytes of the text, writes a NUL after them and fills the rest of the field with spaces. The cut position is a pure byte count. When the text is UTF-8 and the limit falls inside a multi-byte character, the field ends with a lead byte and fewer than all of its continuation bytes. The shell then gets a malformed string. With locale-supplied month names and separators, this probably happens with real data, not only in theory.

The fix I want is to move the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That drops the whole partial character and nothing more. The loop runs only when length is below text.size(), so a text that fits is never shortened. It also stops at zero.

A test should fill a field so that the limit splits a two-byte or three-byte character. It should check that the field holds only the whole characters before that one, followed by the NUL and the space padding.